Today every log line is written to standard error synchronously, under the log's process-wide lock. If whatever reads standard error stops draining it (a full pipe, a stalled console), every thread that logs blocks, and since callers may log while holding their own locks, the whole service can freeze. Logging must never hold up a writer. Lines that cannot be delivered may be dropped, but they should be counted. Lines still queued must reach standard error before exit, including the fatal path that exits without running exit handlers.

Right now StandardErrorChannel::log builds the text plus a newline and loops on ::write to STDERR_FILENO, retrying on EINTR. It does this inside the recursive lock that every Log writer takes. LogFileChannel::fail has its own copy of that loop for its failure report. Because that lock is the innermost one in the service, a blocked write(2) there stalls any thread holding other locks. The real fix is to move the write off the caller's thread, not to make the descriptor non-blocking in place. So a dedicated writer thread (StandardError) gets the whole line as one string and still writes it in one write, and both the channel and the failure report hand their text to it. When it cannot keep up, it drops lines and counts them, so nothing waits. Its lock sits under LogFileChannel's, and it calls nothing that locks; the header comments on the lock order have to say this. I'm pulling the line-head formatting out into a static Log::lineHead that touches no Log members. The writer thread can then probably stamp its own lines, such as a note about dropped lines, without going back into Log.

Exit needs care. A normal exit can flush on its own, but the fatal path that calls std::_Exit runs no handlers. So Log::flushStandardError waits, bounded by StandardError::kExitFlush, and returns false if lines were left unwritten. That path calls it just before _Exit. Log::initLog also has to create the writer early. Tests that capture standard error now have to flush before reading, with a helper that waits up to 5 seconds. They should check that each line still arrives in one write, and that nothing is lost once a flush has returned.